The texture commands, relaying stored textures and laying out a face's texture from dialog parameters, still have no entry points in the new command style that clipboard, carve and extrude already use. Without them these texture menu commands cannot run through the shared context. As a result, they do not get one undo step per change, and a bad layout cannot be refused with a message the user sees.

This file already holds the texture plumbing. RelayStoredTextures walks a mesh and counts the faces it relays, and there are layout helpers (TextureLayoutProblem, ApplyTextureLayout, StoreTextureLayout, FaceTextureSize). What it lacks is the command layer on top. The other editing files now take an EditContext and return EditOutcome, and the command table wraps model edits in the document's runner through Edit or WithParams. So I am adding three things here. CanRelayTextures needs a current mesh, plus either mesh mode or a current face. RelayTextures reads faceMode and meshMode from c.modes() and passes a null face in mesh mode. It sizes each face through c.TextureSizes(). It returns Changed(kModelChanged) only when the relay count is nonzero, so a run that changes nothing leaves no undo step. LayOutTexture takes the parameters the dialog has already gathered.

LayOutTexture does nothing when there is no selection or no current face. When TextureLayoutProblem reports a problem for the chosen start vertex, it returns Refused with that text so the user sees why. It stores the layout only when p.store is set and the apply succeeded. I need view_commands.h for HasCurrentMesh/HasCurrentFace, and probably for the params type. The dispatch table and the dialog hook that produce TextureLayoutParams still need wiring. Tests should cover these cases. Relaying with no eligible faces returns an empty outcome. A bad start vertex comes back refused with the message and leaves the face untouched. A stored layout is written only when store is set.